Training runs cannot be picked up again after an interruption. If a long lumora-train fit is stopped or crashes, all of its progress is lost: the optimiser's per-parameter moments, the averaged weights and the random generator positions. The run has to start over. A resumed run should go on as if it had never stopped. That requires saving and restoring the AdamW state for each parameter and the default CPU and CUDA generator states. It also has to work across the LibTorch versions we build against, which key optimiser state differently.

The compatibility layer currently smooths over LibTorch differences in a few places: CUDA availability, oneDNN convolution, and autocast. It has nothing for optimiser state or random generator state. The fit loop now keeps the epoch-to-epoch state of a fit so that it can be restored later. To do that it has to get at each parameter's AdamW state and at the default generators, and both of those depend on the LibTorch version.

`Optimizer::state()` is a map. Older LibTorch keys it by the printed address of the parameter's TensorImpl, as a string. Newer releases key it by the `TensorImpl*` itself. I don't want `#if` checks on version macros, because those are brittle. Instead I'll derive the key type from the declared type of `state()` with `decltype`, and choose between `c10::guts::to_string` of the impl pointer and the pointer itself with `if constexpr`. Both branches stay in one template, so only the branch that fits is instantiated. I'll offer two functions: a lookup that returns nullptr when the parameter has no state yet (before the first step), and a setter that takes ownership of a `unique_ptr`. Callers then never see the key.

For generators, the getter returns the default CPU generator's state first, then one state per CUDA device in index order, and only when CUDA is compiled in and available. The setter mirrors it. It does nothing on an empty vector. It always restores the CPU state, and while holding the generator's mutex, as ATen expects when state is set. It then restores CUDA devices from index 0 onward. If the checkpoint lists more CUDA states than this machine has devices, or CUDA is unavailable now, it stops quietly. A checkpoint written on a multi-GPU box can therefore still resume on a smaller one, with the extra states dropped rather than raising an error. The CPU generator header and, under CUDA, the CUDA generator header need including, as do `<mutex>` and `<type_traits>`.

The header gets the declarations, with comments on the nullptr contract and on the order of the states. It also needs `<memory>`, `<vector>`, and the optimizer header. The fit loop and the train checkpointer will probably use these when they build and restore the fit state. How they serialise the tensors still needs checking there.

Tests should pin down four things. First, a round trip of AdamW state: a step is taken, the state is saved and set on a fresh optimizer, and the next step gives identical parameters. Second, the lookup returns nullptr before the first step. Third, after setting saved generator states, `torch::rand` reproduces the same draws on CPU, and on CUDA where it is available. Fourth, an empty vector and a vector with surplus CUDA entries don't throw.